Loading a large semantics file is slower than it needs to be. For every data line the loader looks the culture up again by section name, builds fresh temporary strings, and, while splitting a pattern's comma-separated name list, copies each piece and often each element again. The wanted outcome is that loading does less repeated lookup and allocation per line. Nothing that can be observed may change: the same cultures, the same patterns in the same order, the same positions and capital flags, and the same handling of headers, malformed lines and zero weights.

Right now `CSemantics::Load` reads each line and, for a data line, builds a `CNamePattern` from freshly made `std::string` copies of the label, name type and list text. It then calls `AddPattern(section, ...)`, and that calls `m_cultures.find` every time. It creates the culture on a miss. Inside the `CNamePattern` constructor the list is split with `find` and `substr` on a `std::string`, which allocates a substring per element, and the vector grows as it goes. The position loop then uses `capital ? element.substr(1) : element`. Both arms of that conditional are strings, so the result is a new string even when the element is not capitalised.

Semantics files keep a culture's lines together under one header. So I can find the culture once, on the first data line after a header, and keep a `CCulture*` until the next header resets it to null. `std::map` nodes do not move when other entries are inserted, so the pointer stays valid through later inserts. To support this I split the find-or-create logic out of `AddPattern` into a private `CultureForPattern` that returns a reference, and `AddPattern` keeps its signature by delegating to it. If a header name appears a second time later in the file, the lookup runs again after that header, finds the existing culture and appends to it, as before. Any data lines before the first header use whatever `section` holds at that point, also as before. I could instead cache the last section name and compare strings on every line. The header reset is simpler and costs nothing per line.

For the list I view the text through a `std::string_view`, count the commas to reserve the vector, and `emplace_back` each piece. A trailing comma, two commas in a row, or empty text still give empty elements, because the loop logic is the same. Only the type searched changes, and the npos check moves to `std::string_view::npos`. For positions I call `theLanguageTable.Find` separately in each branch, so an element that is not capitalised is passed straight through. I still need to check that `Find` takes a const reference, or the gain there is lost.

In `Load` I keep one `listNames` string outside the loop and `assign` into it, so its buffer is reused. That only saves anything if the `CNamePattern` constructor takes the list text by const reference, which I should confirm. Label and name type are still copied, because the pattern keeps them. The pattern is built before the culture lookup, so the lookup happens only once a line has parsed and been weighted. The `<algorithm>` and `<string_view>` includes come along with this.

Tests should pin down that a file with several headers gives the same cultures and the same pattern order as before. They should cover a header repeated later in the file adding to its first culture, and lines right after a header going to the new culture and not the old one. For splitting, they should cover empty list text, trailing and doubled commas, a lone `^`, and `^`-prefixed elements keeping their capital flag and stripped lookup.